When the form refuses an input, the message beside that field, or the general message beneath the form, changes on screen, but screen-reader users may not be told about it. Refusal messages should be announced and exposed to assistive technology as they change, and cleared when the refusal goes away.

Today InputForm::showRefusals looks up the option of each row it does not skip in the refusals map. It sets the row's message label with setText, using the refusal text or an empty QString, and shows the label only when a refusal exists. The label under the whole form does the same with the entry keyed by the empty string. Plain setText changes what sighted users see, but it probably leaves the label's accessible name or description stale and raises no accessibility event. A screen reader then stays silent, or reads an old refusal.

I will route both writes through the shared setSpokenText helper from spoken_label.h, which the check window now includes as well, so every dynamic label is voiced the same way. I won't patch accessibility properties inline here. The setVisible calls stay as they are. The empty-text case matters: clearing a refusal must also clear what assistive tech reports. A test should call showRefusals with and then without a message for an option and for "". It should check that each label's accessible text follows the shown text, assuming the helper exposes it there, which still needs a look.